Each module's error type in the recrypt tool repeats the same hand-written plumbing. That covers a kind-to-name table, a factory per variant, and separate switch-based message, source, description and debug implementations. The reencrypt_lobref error is one of these. The copies drift easily, and adding a variant means editing several places that must agree. I want this error moved onto the shared declarative error scheme the other modules are adopting. Its user-visible messages, cause chain, "Error :: Kind" descriptions and debug renderings must stay as they are, so that logs and tests do not change.

Today reencrypt_lobref::Error keeps a Kind, a type-erased inner_ shared pointer and a pattern_ string. It has a local kind_name switch, out-of-line factories for file, lobref_search_get and commit, and four overrides. message() special-cases LobrefSearchGet to wrap the catalog text "lobref_search_get_error" with the pattern around the cause, and otherwise forwards to inner_. source() returns inner_ for LobrefSearchGet and Commit, but for the file kinds it returns inner_->source(). That is the rule that a file member presents the file error as its own. debug() builds a struct for LobrefSearchGet with a pattern and a source, a tuple "Commit(...)" for Commit, and defers to inner_ for the rest.

The reencrypt_file and recrypt errors are already moving to support::ModuleError with a static kMembers table. Each entry gives a name and, optionally, a message function, a debug form and extra fields. I'll follow the same pattern so that names, descriptions and debug output come from one table, not from parallel switches. The class derives from support::ModuleError<Error> with kTypeName "Error", which should keep the "Error :: Name" description. The trivial lobref_search_get and commit factories move inline into the header and hand the typed source straight to the base constructor. The file factory stays out-of-line because it needs kind_of to map the reencrypt_file kind.

The delicate part is the file members. Their inner error is not a cause. Its message, source and probably its debug output must pass through unchanged. So I store it in a separate file_ member, a shared pointer to a const reencrypt_file::Error, and not in the base's source slot. Each of the four file entries gets a message lambda that returns file_->message(). Whether the base then forwards source() and debug() to file_ for those kinds is handled by the header comment and the base, and I still need to confirm it reproduces the old inner_->source() and inner_->debug() behaviour exactly. LobrefSearchGet uses DebugForm::Struct with a quoted pattern field and a message built by detail::with_cause over *e.source(). Commit uses DebugForm::Tuple and the default message, which I need to check against the old inner_->message().

Edge cases: for Commit the old message was the commit error's own message with no extra wrapping, so the base default for a member with a source must not add any. The table's order must match the Kind enum order exactly, because lookup is probably by index. That covers ReadFile, WriteFile, WrongFileLen, Reencrypt, LobrefSearchGet and Commit.

Tests should pin down the following, for each kind: message text, description string, debug rendering (the struct with pattern and source for LobrefSearchGet, and Commit(...)), and the source() chain. For the file kinds that means source() equals the wrapped file error's source. For ReadFile that is the IoError, and for WrongFileLen it is null.